The collation fast-table cache allocates and frees its memory with the C library's malloc, calloc, realloc and free. This bypasses the allocator hooks the library offers to embedders. An application that installs its own allocator, for accounting, arena use or leak tracking, still sees these allocations go straight to the system heap. Blocks can then end up freed by a different allocator from the one that created them. All heap traffic for the per-locale fast tables, their element lists and the registry array should go through the library's pluggable allocator, like the rest of the library is expected to.

Right now `build` gets its `FastTables` from `std::calloc` and gives it back with `std::free` when `mark_elements` fails. `mark_elements` makes `elem_list` with `std::malloc`. `find_or_build` grows the registry's `tables` array with `std::realloc`, starting at 8 entries and doubling. `forget_fast_tables` frees each matching table and its `elem_list` with `std::free`. Every one of these calls skips the library's extension allocator. So an embedder who swaps the allocator loses sight of these blocks, and a block can be freed by a different allocator from the one that made it.

The fix I want is to route each call through the `_gl_ext_malloc`, `_gl_ext_calloc`, `_gl_ext_realloc` and `_gl_ext_free` wrappers from `gl_ext.h`. The wrappers probably keep the C semantics: `_gl_ext_calloc` zero-fills, `_gl_ext_free` accepts null, and `_gl_ext_realloc` accepts a null old pointer. I need to check that, because the code depends on all three. `elem_list` stays null when `listed == 0` and is still freed later. `r.tables` starts out null before its first growth. The `FastTables` fields have to start zeroed. I could add a file-local allocation helper instead, but calling the shared wrappers directly keeps this file in step with how the rest of the library handles it.

Every allocation and its matching free must move together, or a block will cross between allocators. I also have to search the file for any other `std::free` or `std::malloc`, for example in teardown code, and switch those as well. The `<cstdlib>` include may no longer be needed. A test should install a counting allocator, run collation on a locale so the fast tables get built, then call `forget_fast_tables`. It should check that the allocator saw the calls and that allocations and frees balance.